The `settle` and `settle-plot` tools each parse `--help` and `--version` separately, with copied code. Their behaviour can drift apart when one copy is edited. Both tools should answer these two flags the same way, so the output format and exit codes stay consistent.

Today `main_entry` checks for exactly one argument (`argc == 2`). If it is `--help`, it writes `kUsage` to `std::cout` and returns 0. If it is `--version`, it writes "settle " followed by `SETTLE_VERSION` and a newline, then returns 0. Any other arguments print usage to `std::cerr` and return 2. The plot tool repeats the same branches with its own name. I plan to move this into one helper in the run command-line module. It takes `argc`, `argv`, the usage text and the program name, and returns an optional exit status. Each caller returns that status when it is present and otherwise keeps its own handling. Passing the name in, rather than baking in the "settle" string literal, is what lets one helper serve both tools. In this file I call the helper unqualified, but the plot tool uses `run::`, so I still need to confirm the name resolves here.

Edge cases: `--help` followed by an extra argument must not count as a help request. It must still reach the usage-to-stderr, exit-2 path, so the helper has to keep the exact-argument-count condition. Tests should pin down several things. `settle --help` should exit 0 with usage on stdout. `settle --version` should print "settle " plus the version. Unknown or extra arguments should exit 2 with usage on stderr.